The per-sample level meter updates in the audio processing loop use the default sequentially consistent atomic stores. That adds avoidable synchronisation cost on every sample on the real-time audio thread. The meter values should be published more cheaply, and metering behaviour must stay the same.

Inside processSlice, after the sample-rate reducers run, each sample is fed through levelFollowers[0] and levelFollowers[1]. The results are stored into meterLevelLeft and meterLevelRight. The right meter falls back to channel 0 when numChannels is not greater than 1. Both stores currently use the default ordering, which is sequentially consistent. On common targets that means a locked exchange or a full fence per store, paid twice per sample in the hottest loop.

The meter atomics are probably read independently by the UI. Each one is a standalone value and publishes no other data, so no happens-before relationship with other writes is needed. Relaxed ordering keeps each load tear-free and still shows a recent value, which is enough for a meter. Release ordering would also be cheap, but it implies a pairing that nothing depends on. I still need to confirm that the reader does not treat these values as a signal that other state is ready. I'll add a comment explaining the choice. A test can pin down that the meter readings are unchanged, including for mono input, where both meters follow channel 0.